When a value is given a fill colour, the dotted line of a marker in that row comes out with its gaps painted in the fill colour. Because a marker's line runs through the whole picture, it carries that colour into rows below that were never filled. The fill should tint only the boxes of the value's letters, and marker gaps should stay white everywhere.

In drawNotedRow the brush is set to brushOf(value) for every character of a filled value, whatever its role. Letter boxes need that brush. But the gaps of a dotted pen are probably painted with the current brush colour, so a marker character, whose m_drawRole entry is not negative, draws its dotted line with pink gaps. That line reaches down through the later rows. The fix is to pick the brush per character: brushOf(value) when m_drawRole[ch] is negative, kWhite otherwise. Skipping the fill for the whole value would lose the letter boxes, so that is not an option. Weak levels also switch to a dotted pen, but their letters keep the value's brush, so the existing "a weak level's gap" case should still pass. I still need to check that.

For the test I add a case to pixels_data: a first row with a '|' marker inside a bracketed value, then "@fill 3", then a second row "E=~~~~". The test probes a pixel at (30, 44), which is expected to be white both with the fill and without it. The "without" rendering used to keep only the first line. That would drop the second row the marker has to cross, so the test now removes only the line right under the first row and renders the rest with render(bare, defaultSymbols(), plain()). For the two-line documents already in the table this gives the same result as before.